The status bar's per-panel description type is being renamed from `PanelSpec` to `PanelStyle`. The widget tests still refer to the old name, so they no longer build. They need to use the new name so the suite compiles and keeps covering adding and changing panels.

The test file builds panels through a local helper, `panel(kind, caption)`, which fills in `kind` and `caption` on a `cQXStatBar::PanelSpec` and returns it. The test `changePanelKeepsOmittedCaption` also builds a `PanelSpec` directly, setting `kind` and `frameType` before passing it to `ChangePanel`. The nested type is probably being renamed to `PanelStyle` in the widget header. If so, every one of these uses stops compiling. The fields the tests touch (`kind`, `caption`, `frameType`) appear unchanged, so only the type name needs updating.

I'm renaming the helper's return type and local variable, calling the local `style` so it matches the new type. I'm also updating the declaration in `changePanelKeepsOmittedCaption`. A typedef kept for the old name would keep the tests building, but it leaves two names for one concept. The test's meaning stays the same: changing a panel without a caption should leave the existing "Ready" caption in place. I still need to search the rest of the project for other `PanelSpec` references.